The server caps the request line and the whole head, but it puts no limit on any single header line. A request carrying one very long header field is still accepted as long as the head stays under the overall cap. It should be refused with 400 and the connection closed, matching how other malformed requests are handled.

Right now the head validation checks for a bad request line (400), then a request line over kMaxRequestLine (414), then a non-1.x version (505). kMaxHead limits the request line and headers together at 64 KiB, so one header of about 9000 bytes passes every check. I want a per-line cap next to kMaxRequestLine, also at 8192. I count each field the way it appears on the wire: name length plus value length plus two for the colon and space. That mirrors the +2 in the request-line check. I put the check after the 414 test and before the version check. It answers 400, because 431 is not among the statuses in use and a single field is not the URI.

The test sends a 9000-byte X-Long header and expects a 400 status line, with the connection closed. It also covers the HTTP/2.0 case, a missing version, a header line with no colon, and pipelined requests answered in order.